Agent runs now read a child's output through a single line pump instead of a loop of awaited reads, and that pump has tests on Linux but none on Windows. The Windows build needs the same assurance: every line reaches the handler until the handler asks to stop, nothing after that is handed out, and a quiet stretch longer than the limit the previous line asked for ends the read as timed out.

The attempt loop in run_attempt no longer calls next_line itself. It hands each line to a callback through LineReader::pump_lines, and the callback returns a PumpNext that says whether to stop and what idle limit applies to the next line. On Linux the pump reads on its own thread, and the other suite covers it in detail: a flood, invalid UTF-8, a handler that throws. On Windows the pump runs on the caller's loop, so it is a different code path. The Windows suite only exercises next_line and its idle limit, so nothing checks that this path honours stop or the per-line limit.

I want one table-driven test, built in the shape of the Linux one but smaller. The first case reads to the end, and its last line has no trailing newline. The second has the handler stop on "stop", and the line after it must never reach the handler. The third passes an hour as the first limit, has every line ask for 200 ms, and then goes quiet for longer than that. That case pins down that the limit the previous line asked for is the one in force, so the ending is TimedOut with only "a" collected. Each case checks the collected lines and the ending kind. It then closes the reader and calls kill_group so that a still-sleeping child is not left behind. The scripts use the helper's commands. I still need to confirm that "partial tail" really writes "tail" without a newline.